When an event is recorded from a worker thread, the constructor launches the scheduled tools for that action right there, so any prompt window gets built off the main thread, which Qt does not allow. Tool launching should always run on the main thread. Events also need a stable identity derived from what they contain.

Right now the RAKEvent constructor stores the action, the optional properties and a nowStamp() time stamp, then calls RTKSchedule::launchToolsForEvent(action_) directly on whatever thread is constructing it. Those tools can show prompts, and prompts are windows that only the GUI thread may create. So I check the thread first. If there is no QCoreApplication instance, or the current thread is the application's thread, I keep the direct call, which means tests without an app and main-thread callers behave as before. Otherwise I queue a lambda onto the application object with Qt::QueuedConnection. The lambda captures a copy of the action string, not `this`, because the event may be gone before the main loop runs it. Posting through invokeMethod is less code than adding a signal and a receiver object. One thing to accept is that launching from another thread now happens later, asynchronously.

I also want key() to give each event a 64-bit identity. I compute FNV-1a over the UTF-16 units of the action and of the time stamp, with a separator byte mixed in after each one so the boundary between the two fields counts. Tests should check that a worker-thread construction reaches the main thread only through the event loop, that two events with the same action and stamp get the same key, and that a different stamp gives a different key.